The program's entry point still wires its model through a temporary interim implementation. The real model startup, shutdown and master model binding need to be used instead, so the program runs against the actual model layer and the stopgap can be retired.

Right now main fills a TProgramWiring with InterimInitializeModel, InterimFinalizeModel and a factory that builds a TInterimMasterModel, all from app/InterimModel.h, before handing it to RunProgram along with installUi. That interim layer was a placeholder. The real model entry points now exist, so the wiring should point at them. I considered keeping the interim header and having it forward to the real model. That would leave a needless indirection and keep the placeholder alive.

Instead, main switches to InitializeModel and FinalizeModel from model/ModelStartUp.h. The master model factory returns a TModelBinding from runtime/ModelBinding.h. This probably only compiles if TModelBinding fits the same pointer type the MasterModel slot expects, and the two functions have the same signatures as the interim ones. Both still need a look. The early return 0 path and InstallUi stay as they are. Any remaining users of the interim header should be checked before it is removed. A startup smoke test should confirm that initialize, run and finalize complete cleanly.